The status line's "why" link can be reached with Tab, but pressing Enter on it does nothing. Only the mouse and Alt+W open the table of left-out items. A keyboard user who tabs to the link should be able to press Enter to follow it, the same way Alt+W opens it.

Today `status_line_` is a QLabel with `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. Its focus policy starts at `Qt::NoFocus`, and the comment says it becomes a Tab stop only while it holds a link. `linkActivated` and the Alt+W QShortcut both call `show_status_details()`. From Tab, Return on the focused label does not seem to reach `linkActivated`, probably because the keyboard link-focus handling of QLabel expects Tab to have moved among the links inside the label. `Startseite::eventFilter` already treats Enter specially for `hauptflughafen_`, `min_1_` and `time_ground_`. The simplest fix is to install the filter on `status_line_` as well and call `show_status_details()` from that same Enter branch. That beats subclassing the label or hooking up yet another shortcut.

One edge case to check is that the filter swallows the key (it returns true), so the label's own handling must not fire a second time. A label without a link cannot take focus, so it never gets Enter. The test extends `see_why_opens_the_left_out_table`. It focuses the Exit button `Command2` and presses Tab. It then checks that focus reaches `status_line`, presses Return, and expects the `asked` counter to reach 2.